When Wine is not installed, setup still prints the note about waiting for Wine's first start, and only then says that Wine is missing. That note is misleading, because nothing will take a while. Setup should print the wait note only when winepath is actually available. Otherwise it should go straight to saying that Wine is missing.

ShortFormWaitNote always returns the line about asking Wine for the install directory's short form. On Windows a different version probably returns "", as the header says. Setup prints this note before the lookup, so on a machine without Wine the user is told to wait for something that never runs, and the next line says Wine is not installed. I check for winepath before returning the note: I walk the PATH environment variable, split it on ':', and test each folder with access(folder + "/winepath", X_OK). An empty entry counts as ".", as the shell treats it. When PATH is unset, the list is empty; the loop still makes one pass with "." and then returns "" unless "./winepath" is executable. I could try running winepath instead, but that brings back the very delay the note warns about.

The header comment needs to say that the note is "" when there is no winepath. The terminal test for a drive path with a blank probably runs without winepath on PATH. Its expected transcript should drop kShortFormWait and keep the "not installed" message. A test with winepath on PATH should still expect the note.